Deeply nested statement blocks in a source program can overflow the native stack while the parser builds or walks them, and the process crashes instead of compiling or reporting an error. Arbitrarily deep nesting should parse and be analysed without crashing.

In this file, `assigned_in` and `sets_always` recurse into nested statement bodies, one native frame per nesting level. The parser's recursive descent (`block`, `stmt`, `if_rest`, `hold`) and the other statement and expression walkers do the same. So a source with enough nested blocks exhausts the thread's stack. Putting a cap on nesting depth would reject valid programs, and rewriting every walker as an explicit-stack loop would mean restructuring all of them. Instead, at the top of each recursive function I check `platform::stack_low()`, and when it reports low I re-enter the same call through `platform::on_more_stack`. Results and out-parameters pass through unchanged: `assigned_in` returns void, and the others return whatever the inner call returns.

Every recursive walker needs the guard, not only the ones in this file. That covers `search`, `splice`, `requests`, `Walk::hold`/`body`, `live_read`, `stray_read`, `iteration_expressions` and `inf_inside`. One missed walker still overflows. Separately, `Parser::hold` re-walks its whole body to bind unreads even when nothing is bound, which is quadratic work on nested holds. That walk should be skipped when `bound` is empty. A test should parse and analyse a very deep nest of blocks and holds without crashing.